Two things go wrong with the application's windows. A window whose QML declines to close, for example to ask about unsaved work first, is destroyed anyway once the close is requested. Window QML that uses imports can also fail to come up right away: the engine treats its made-up source location as remote and loads it later, so creation gets back an object that is not ready. Closing a window should release it only when the close really goes through, and windows with imports should open straight away.

Right now makeWindow connects QQuickWindow::closing straight to deleteLater. That signal fires before the views get their say, and a QML handler may still set the close event's accepted to false. The window is deleted either way. Reading the accepted flag inside my own handler doesn't help, because my connection probably runs before the QML handlers and so can't see their final answer. Instead I'll install the controller as an event filter on each window. On QEvent::Close I queue a check on the window and let the event go on. Once the close has been handled, the window is deleted only if it is no longer visible. A refused close leaves it open and alive. The existing destroyed hook still prunes m_open, and I'll declare the eventFilter override in the header.

The second problem comes from sourceUrl. It builds URLs with a custom "tallyhoop:" scheme, which the engine takes for a remote location, so imports load asynchronously. A local qrc path fixes that. I'll also change create to test isReady instead of isError, so a component stuck in Loading is reported rather than handed on. The import path moves to "qrc:/", where the static view modules keep their qmldir files. That still needs checking against where the resources actually land.

Tests should cover four cases. A view that refuses close stays visible and in m_open. An accepted close deletes the window, and reopening it builds a new one. A title search never finds a closed window. A window spec with imports creates synchronously, and a broken spec yields an error string.